When the selection form tool draws a rectangle in a template editor picture, the host application never learns what was drawn. The host should receive the drawn rectangle, corrected for drags that go up or left and limited to the picture's area. This lets a template author mark regions by dragging.

In SelFormToolMode::mouseUp the drawn rectangle r is used for the selection. For a picture of kind 3, the gift-card editor, it is also copied to the clipboard as text. Nothing tells a template editor's host about the rectangle, so that host has nothing to act on. I mean to cast the picture with dynamic_cast to PM::TemplateEditorPicture and call its notifySelectionRect, which passes a TRect to the host window. I would rather not reuse the kind check, because it is tied to the gift-card case.

r can come from a drag up or left, so I run normalised on it, as selectShape already does. Styles such as "Line(s)" can reach past the picture. For that I intersect the result with GRect(0, 0, width, height).

A test with a listening host should pin down several things. A down-right drag gives 10,10,21,21. An up-left drag gives 10,10,20,20. A drag ending at the far corner gives 250,150,300,200. A line style is cut at the picture's width. Each drag should send exactly one message.